At startup the window builds the main web view before the start view, so the start page's web process is requested late and the first paint waits on it. The start view should begin its load as early as possible, with the rest of the window built while that process spins up.

Right now StartView's constructor takes both the start view's state and the main WebKitWebView. It adds both to the GtkStack and shows the start view. So the platform code has to create the main view first, and only then build the start view. Nothing loads until the native window calls load_uri on the main view. I want the start view created, wired, and loading its local page before the main view even exists. The engine can then start that web process while the main view and the window declaration are being built.

To get that, the constructor takes only the start state, and the main view joins later through add_main_view. That method adds it to the stack under the visible start view and sets the weak pointer. main_view_ has to default to nullptr for the gap in between, so anything that touches main_view_ still needs checking against a null value. The caller loads through the start view only when its origin contains start_uri, and otherwise falls back to the main view's load_uri. A test should check that the start view stays the visible child after the main view is added, and that a non-local start still loads in the main view.